The chi(k) and chi(R) windows draw their curves by one route and build their legend and data export by another. The chart, legend and export can therefore drift apart, and the pens or components drawn may not match what the legend or exported file claim. The window should draw exactly the curves it lists, in the same order and with the same pens.

Right now drawChiK walks the jobs itself. For each shown job it draws chi and the checked paths with the job's pen, then hands off to groups.drawK and measured->drawK. drawChiR does the same through drawJobR, which picks magnitude, real or imaginary parts with their dash patterns, and then calls groups.drawR and measured->drawR. Separately, shownCurves builds a PlotCurve list through ShownCurves::collect for the legend and the export. That means there are two descriptions of what is visible, and nothing keeps them in step. I'll make both draw functions call shownCurves once and paint that list with one loop over the curves, using each curve's colour, width and dashes. The same list goes to drawLegend as an extra argument, and drawJobR goes away. The weighting helper moves into the header as kWeighted so it can be shared. The loop only sets a new pen when colour, width or dashes change, because paths of one job share a pen.

I still need to check that collect already applies the k weight and curveR, since the curves are drawn with power 0. A test should fix the chi(R) pens. A measured curve is black at width 2, with each component the boxes ask for carrying its own dash pattern. A site average shows its magnitude only, in its colour, at width 2.